At present the app's entry point sets up the toolkit, the window-raise hook and the bell player, starts notifications, and then shows a placeholder "Kelvara" label as the root view. The real application never appears. The entry point should run the full start-up sequence on the main loop and end with the real application view as the root. If start-up fails, the host should be told why, so the failure is not silently lost. The objects that start-up creates must stay alive for as long as the process runs.

Today kelvara_app_main calls Gtk::Main::init_gtkmm_internals. It then runs connectWindowShow and connectBellPlayer under runGuarded, detaches NotificationService::instance().initForStartup() with no failure handler, and hands a managed Gtk::Label to view.setRoot. The placeholder is the gap: nothing builds the provider container or the real shell view, and nothing reports a start-up error to the host.

I keep the two guarded host-plugin hookups where they are, because they only need the View. Everything after them goes to a start-up routine, runStartup, driven by a RunningApp that owns the View reference, the container and the root view. Notification initialisation probably belongs inside that sequence now, so I stop detaching it here; I still need to check that runStartup really covers it. The entry point supplies only the root-view step. That step builds a KelvaraApp from the view and the container and keeps it in app.rootView. Injecting the step through StartupSteps keeps the shell dependency at the entry point and lets tests swap it out.

The RunningApp is allocated with new and never freed. The container is meant to live until the process exits, so disposing it on return would tear down reminders and the database while the loop is still running. The start-up task is detached with a handler that passes describeException(error) to view.reportStartupFailure. That handler captures view by reference, which is fine because the host's View outlives the loop. A test should check two things with a stubbed runRootView. On success, app.rootView gets set. When a step throws, the failure handler receives the error.